The tests for the asynchronous and synchronous GET calls have drifted apart. Each API checks a different, partial set of situations. The async side never tries a "::" URL. The sync side never covers 500, 503 or 302 responses, malformed or non-HTTP URLs, non-ASCII paths, lone surrogates, or header-injection filtering. The expectations differ too. I'd like both entry points held to one shared list of requests and outcomes, so a behaviour difference between them shows up as a test failure. Every case should also finish well within its time bound.

Right now the GetAsyn tests are one test per scenario. One checks a body on the network thread, one an empty body, one headers with injection attempts, a loop over 404/500/503/302, a timeout against "/slow?ms=6000", a refused connection, and a loop of bad URLs. The GetSync side has one grab-bag test and a separate timeout test. The checks are uneven. Only the first async test asserts that the completion runs off the caller's thread. Only the status loop asserts both bodyWasNull and zero length. The bad-URL loop checks only the success flag. The sync test tries "" and "::" but none of the other malformed URLs. Its header probe sends a single clean header, so the injection filtering is never exercised synchronously.

The root issue is that the two APIs are supposed to behave identically apart from delivery, yet nothing states that once. I want a single table of cases that both tests iterate over. Each entry needs a label for SCOPED_TRACE, a way to produce the URL, the expected success flag, the expected body, a timeout in seconds, and the headers to send. The URLs depend on g_server, which exists only at run time, so each entry holds a std::function returning the wstring. The table lives in a function-local static that is built on first use. Because the lambdas are evaluated only inside the tests, that static can be built before the server's port is known. This needs a new <functional> include.

For the async loop, each case asserts elapsed time under 5 s, success, exact body, length equal to the expected body's size, bodyWasNull equal to !success, and a completing thread different from the test thread. The bodyWasNull equality is stricter than before. It now requires a non-null body for a successful empty response and a null body for every bad URL. I think that matches the intended contract, but the bad-URL paths in GetAsyn probably still need a look to confirm they pass null rather than an empty buffer. For the sync loop, I pre-fill the output vector with five 'x' characters before every call. That pins down that GetSync always replaces the buffer, clearing it on failure instead of leaving stale bytes, and returns exactly the body on success.

The timeout case sits in the table with a 1 s timeout against a server that answers after 6 s. The same 5 s bound used for everything else distinguishes a real timeout from a slow success. The held request has to be released, so each loop calls g_server->ReleaseHeld() afterwards. The cases after it in the table are all bad URLs that never reach the server, so the pending request shouldn't disturb them.

The refused connection doesn't fit the table. It needs a RefusingPort object alive for the duration of the request, and a lambda in a static table can't own that cleanly. So I keep it as a trailing check in each test. The async side still asserts failure with a null body, and the sync side asserts failure. The async test also keeps the call with an empty HttpCompletion, which only has to not crash.

The old per-scenario GetAsyn tests, the GetSync grab-bag test and the separate timeout test go away, since the shared loops cover them. The sync header case now uses the same probe value and injection attempts as the async one. The remaining tests for load, connection reuse and per-thread reuse are untouched.